When a key is held from an outside source, such as a MIDI instrument, and that key lies outside the visible part of the keyboard, nothing on screen shows it. The keyboard's radar should mark out-of-view keys held this way while they are held and clear the mark on release, so players can see notes they cannot otherwise see.

Today `playKeyFromSource` records the hold in `sourceHeld_` and calls `showKeyOnBoards` to draw the key pressed on the boards. That only helps when the key is in view. `endFingerNotes` clears `sourceHeld_` without telling anyone. The radar is drawn elsewhere and has no way to ask whether a key is held by any source, so it never learns of these holds. I will add a public `isKeyHeldByAnySource(sampleNo)` that checks `validSampleNo` first and then wraps the existing private `heldBySource` loop. I will also have both `playKeyFromSource` and `endFingerNotes` call `host_.redrawSourceKeys()`, so the view can re-query and repaint its radar marks. Having the host pull state this way is simpler than pushing each key through `showKeyOnBoards`. That path is conditional: on release it only redraws when no source still holds the key.

The host interface and the keyboard view still need `redrawSourceKeys` and the radar-mark logic. I probably also need to check that an invalid sampleNo is rejected early. The MIDI test should send C6 (sample 63) out of view and expect its radar mark at alpha 1 while C4's mark stays at 0. The expected outgoing events and note counts in that test then grow to include this note.